The Redis debug mirror of zones, trackable objects and alarms runs on the events-loop thread, and every write waits there for Redis to reply. A slow or missing Redis therefore slows event handling. After an outage the mirror only reconnects when some later change happens, so with no further changes it stays stale. Every notification is also written out again even when the object did not change. The mirror should never hold up the events loop. It should recover and resynchronise on its own once Redis is back, and it should skip writes that change nothing.

Today `context_debug` holds a raw `redis::context*` and sometimes owns a replacement connection in `m_own_redis`. Every HSET, SADD or DEL is issued inline from the repository observer callbacks and blocks until its reply arrives. Failures are contained by a `guarded` wrapper. `handle_failure` drops the connection, and error logging is throttled to one line per second through `m_last_error_log` and `m_suppressed_errors`. `ensure_connection` retries through the connector, at most once per second with a backoff, and then calls `rewrite_all`. All of that state lives on the events-loop thread.

This design causes two problems. First, a round trip to Redis per command happens inside the notification, so the events loop pays Redis latency on every change, and it pays a connect attempt whenever Redis is down. Second, `ensure_connection` only runs when a change arrives, so recovery depends on traffic. A quiet system stays with an empty or partial mirror indefinitely.

I'll move all Redis I/O into a separate `mirror_writer` that owns the connection and a thread of its own. `context_debug` only builds hash contents and hands them over, and its connector type becomes `mirror_writer::connector`. The constructor then has to take ownership of the connection as a `redis::context::ptr`, because a reference into the caller's connection can't be shared safely with another thread. I could bolt timeouts onto the inline calls instead, but that still blocks, just for less time. The writer can batch commands, so I'm adding `append_command_argv` and `read_reply` to `redis::context`, and `execute_command_argv` will just be append followed by wait. The writer keeps a shadow of what the mirror should contain. That shadow lets it skip a hash that didn't change, and after a reconnect it rewrites everything from the shadow, on its own backoff schedule starting at one second, with no need for new changes. `remove` will take a hash prefix instead of a delete-command template, since the writer builds the commands.

A few edge cases need care. A `try_get` that modifies nothing must not produce a write, and in particular must not move `update_time`. Member order matters for shutdown. `m_writer` is declared before the subscription handles, so the handles are destroyed first and no notification can reach a stopped writer. The writer has to be given the logger from the constructor parameter, because `m_logger` is initialised after it. `is_connected` now reports the writer's view, which may lag the caller's until a flush.

Other code has to follow. `zone_detector` must move `m_redis_context` into the mirror, and I still need to check that nothing in it uses that member afterwards. I'm also adding `rewrite_zones_and_objects` so a context reload can resynchronise just those kinds. Where a reload happens and whether it should call this still needs a look. The tests need a way to wait for the asynchronous writes, so `flush` blocks until everything queued has reached Redis, or the shadow while Redis is away.

The existing tests should pass a fresh connection and call `flush` before reading Redis. One test should prove that an unchanged update keeps the earlier `update_time`. The outage test should kill the server and show that alarm writes still succeed in the context. After a flush `is_connected` should be false. After a restart, with no further changes, the mirror should converge to the current alarms. Deletion should still remove both the hash and the set member.